HandleState has grown into one flat struct. Reader-provider callbacks and state, the I/O thread's window and pending-frame flag, the current frame's buffers and offsets, and the decoder's closing, slice and progress flags all sit side by side with no grouping. Fields named `io` mean different things in different places, and it is hard to tell which thread owns which field or which part of the handle a function touches. I want the handle's state grouped by concern: I/O, current frame, and decode. Behaviour must not change anywhere: reading, windowing, fill level, read-error handling and seeking all stay exactly as they are.

Today every one of these fields hangs directly off HandleState, except the provider's, which sit in `io`. In this I/O-thread file, serve_pending_frame checks `h->io.short_read`, bails if `h->closing` is set or no frame is pending, calls `h->io.read_frame(&h->io, ...)` with `frame_offset`, `read_buffer_dest` and `frame_size` taken straight off the handle, then updates `window_start`/`window_valid` and clears `frame_io_pending`. The pass loop checks `io_thread_serves`, and io_fill_level reads `fill_target` and `buffered` from `h->io`. Here `h->io` means only the reader provider, while other I/O state (the window, the pending flag, whether the thread serves this handle) is loose on the handle.

The plan is to make `io` the home for all I/O state. The provider struct moves into `io.provider`, and `frame_io_pending`, `window_start`, `window_valid`, `io_thread_serves`, `reader_open`, `io_buffer_size` and `sim_read_speed` move beside it. Frame placement (`frame_offset`, `frame_size`, `read_buffer`, `read_buffer_dest`, `read_buffer_size`, `frame_data`, `key_frame`, `preload`) goes under `frame`. Decoder flags (`closing`, `slice_counter`, `slice_status`, `decode_in_progress`, `video_on`) go under `decode`. I considered nesting the window fields under a separate sub-struct, but keeping them in `io` matches who writes them, which is the I/O thread under the instance locks. Some fields stay where they are: `frame_num`, `read_error`, `io_lock`, `flags`, `size`, `stats`, and the `timing`/`sound`/`file` groups. They are shared across concerns or already grouped.

Callbacks now take `&h->io.provider` rather than `&h->io`. That pointer has to be the provider itself, because the callbacks probably recover their own state from it, so every call site must be updated the same way. close_reader likewise gets the provider. Memory ordering stays as it is: the acquire load of `frame_io_pending` in frame_pending and the release store in serve_pending_frame keep their pairing. Setting `short_read` on a short read, and calling set_read_error when `got < frame_size`, must be unchanged. The open path, frame stepping and timing code all need the same renames, and any other file touching these fields still needs a look, since the build breaks until every access is moved.

No new behaviour should be tested. The existing tests matter most. One should open a file small enough to preload and check that `frame.preload` is used with the I/O thread disabled. Another should stream a larger file through the ring so that serve_pending_frame updates the window and clears the pending flag. A third should force a truncated read and confirm that the read error is set and the frame is not decoded. A fourth should check that io_fill_level still returns kFillNotApplicable when closing or after a short read.